The city tests are spread over many tiny test cases, a one-off parameterized fixture for the people count, and long runs of near-identical single-field EXPECT_EQ lines. That makes the file long, slows reading, and on failure reports one field at a time with little context. Fold these into fewer, denser tests that cover the same ground: related fields are checked together, each case in a table is labelled with its input when it fails, and clicking the heading row or a row past the end gets the same full check as a normal click.

Today the people count per player goes through a `PeopleCase` struct, a `PeopleOfAPlayer` fixture derived from `TestWithParam` and an `INSTANTIATE_TEST_SUITE_P` listing eight type/alias/people triples. The neighbouring `People, FromAnIslandFileName` test already walks a plain vector of pairs in a loop, so the parameterized machinery is the odd one out. I'll turn it into a `TEST(People, ...)` that iterates a vector of tuples, builds the `CitySpec` and editor fresh for each entry, and streams `alias` into the failing expectation so I still know which player broke. One thing to keep in mind: the `ASSERT_EQ` on the city count now sits inside the loop, so a failure there ends the whole test instead of only that instance. I accept that, because a missing city means the loader itself is broken.

The savegame walk test checks record start, number, city_id and the status text as four lines, and per city compares number, people, head_search_start and has_catchment one at a time. I'll group each set into a single `std::tuple` comparison. gtest prints both tuples in full, so a mismatch shows all related values at once. The types need care: `record.start` is compared against `static_cast<std::int64_t>(world.file.islands[0])`, `i != 3` is a bool, and `status.cities` is compared against "4" inside a tuple, which probably relies on it being a std::string. I should confirm that before relying on it. `has_head` stays a separate `EXPECT_GT` because it is not an equality check. The warehouse and radius pair for city 1 gets the same treatment.

The click test is the one where coverage actually grows. At present, clicking row 0 checks number, city_id and `current`, while clicking row 5 only checks `current` and number. I'll add a `shown` lambda that returns number, width, start, city_id and `current.value_or(99)` as a tuple. The 99 makes an empty optional visible as a distinct value rather than failing to compare. Rows 0 and 5 then share a loop, and both must show the first island in full: number 7, width 64, start at `islands[0]`, city 1, current 0. The failure message includes the row. This pins down that a click past the last row leaves every field alone, not just two of them.

The smaller cleanups follow the same pattern. The owner checks in the island file test become a tuple loop that prints x and y on failure. The Tidy warehouse checks compare a `std::array<std::uint16_t, 3>` built from the three buildings directly against `t.after`, which probably requires `after` to already be that exact array type, so I need to check the parameter struct. The three owner lookups after tidying become one tuple.

I'll merge `NoPeopleInTheNameNoCities` into the head-without-prod test, since both start from the same `IslandFileWithCities` on `Siedlung.scp`. The first load, under a separate `plain` editor, checks that the city rows and the list are both empty. The file is then extended with the stray `PlayerBlock` as before. Using a separate editor keeps the two loads independent.

The headers need a look: this file now uses `std::tuple`, `std::vector` and `std::array`, so it should include them directly rather than pick them up through other includes, as the sibling test files are doing. After the change, every original expectation must still be present in some form. The only intended behavioural tightening is the full-state check on the out-of-range and heading-row clicks.